When the launcher cannot open its configuration file, the report gives only "Could not open file" and the path. The user cannot tell whether the file is missing, unreadable, or a directory. The report should add the operating system's own reason on a second line.

Today the configuration loader's test expects exactly "Could not open file " plus the path, with no more text after it. The file system abstraction gives a yes-or-no result from readFile, so the loader has nothing else to say. To add the reason, the file system has to keep the system's message for the last failed read, and the loader has to append it after a newline. The new accessor is readFailureReason, and the fake file system gets a setter so tests can choose the text. On POSIX the reason should come from strerror of the errno of that very failure. That includes reads that open the path but then fail, such as a directory giving EISDIR. A value read later could pick up an errno that something else has overwritten.

The Windows side probably needs the same thing, using its own message lookup. That still needs a look. The launcher-level tests that check the missing-configuration report now expect a second line, fileNotFoundReason(), so the shared helper has to produce the expected text for each platform. In this unit test, I first keep the plain case: with the fake's default, the report is unchanged, with no trailing newline. Then I set "Permission denied" on the fake and check that the report becomes the path, a newline, and that reason. That pins down both the separator and the order.